The "Service report..." menu item is written out twice, once in each of the two main windows. The copies are nearly identical and can drift apart. Both windows should give the same result: the report is saved, skipped journal lines are logged, and failures are told to the operator.

Today CVelmoraDlg::OnServiceReport builds a ServiceReportPlace from the session's data file path and ComputerName(), then calls SaveServiceReport. It writes each saved note to the layers' log, shows a warning if no path came back, and otherwise tries the browser, warning with ServiceReportNotOpened if that fails. The other window's OnServiceReport has the same body. The only differences are that it opens the browser through its injected openInBrowser_ member and first calls RequireUiThread. Any fix to one copy has to be made by hand in the other.

I plan to move the body into the service-report module as one free function. It takes the Session, the computer name, a std::function opener and an OperatorMessages sink. The opener is a parameter because the two windows open the browser differently, one through a free OpenInBrowser and one through a member. Taking the sink as an interface, rather than a window type, keeps the function testable. The header then needs session.h, operator.h and <functional>. The thread check stays in the window. A test should check three things: a failed save shows saved.problem and never calls the opener; an opener failure shows the not-opened message; and a successful open shows nothing while the notes still reach the log.